The program can only keep rides in the local file on this computer. Clubs want several computers to share one ride store on a database server. Each installation should remember which store it uses: this computer's file or a server. At startup the program should open that store. A server should ask for its password, and an empty database should offer to create its tables. If no choice has been stored, or the stored choice cannot be read, it should fall back to the local file as before.

Startup currently builds the main window's environment from the preferences, the engine check and the application folder. It then creates TData straight from m_options.storePath and calls m_data->open() directly. Nothing reads an installation-level store choice. Opening is also a bare data-module call, so it has nowhere to prompt for a password or for table creation. The first part of the fix is a storedChoice helper beside storedLanguage. It asks StoreChoice::read for the choice from the program key and falls back to StoreLocation::file(storePath) if RydexError is thrown, so a missing or broken preference never stops the program. The resolved location goes into env.store. The local path goes into env.filePath so the Database window can always offer this computer's file. TData is built from the same location, taken as a copy before env is moved into TfrmBase.

Opening moves to m_main->openStore(), because prompting belongs to the window and not the data module. I keep the catch for RydexError so a failed open still leaves the program running with the store closed. A password the user declines should leave the store closed without throwing. I should check what openStore does when the engine is absent; the enginePresent guard stays. Tests should check three things. A missing choice still opens the file. Refused server texts, such as empty text or a password inside it, keep the dialog open. The choice is written to preferences only after a store actually opens.